Dates and times in imported workbooks often come out wrong. The cell values are right, but the text is not what Excel shows. Forms and spreadsheets from Taiwan write twelve-hour times as 上午/下午. Many date formats carry a locale such as [$-404] or end in ";@". Durations use [h], [mm] or [ss], and labels sit in quotes or behind backslashes. Cells in any of these formats should read exactly as Excel displays them, including the built-in formats 14, 19, 21, 22, 45 and 46. Users match these strings against other data, so every one must agree with Excel.

Today the workbook reader decides that a format code is a date with IsDateCode, which looks for y, m, d, h or s outside quotes, escapes and brackets. It then renders the value with DateText, which walks the code in runs of one letter. DateText turns twelve-hour display on only when the literal "AM/PM" appears anywhere in the code. It treats "mm" as minutes when it comes after an hour or before seconds. Anything in brackets is skipped for detection, and I suspect DateText gives it no meaning either.

That misses much of what Taiwanese forms write. With 上午/下午 in the code, the hour stays on a 24-hour clock, because only "AM/PM" switches to twelve hours. A/P is not recognised either. An elapsed field such as [h]:mm:ss should count hours past 24, and I doubt the current rendering does; the same goes for [mm] and [ss]. A trailing ";@" section or a [$-404] locale probably leaks into the output. Quoted text holding field letters, such as " (sent)" or 年/月/日, and escaped characters such as \m\s also need care. The single-pass renderer handles all of these loosely.

The code already hints at a cheap fix: add more special cases to DateText, such as another find for 上午/下午. I would rather replace it with a real tokenizer. It would take only the first section of the code. Quoted text, escapes and any character that is not a field become text. A bracket holds either an elapsed field or something not shown, such as a locale or a colour. Fields become typed tokens: year, month-or-minute, day, hour, second, elapsed hours, elapsed minutes, elapsed seconds, and a midday marker that carries its morning and afternoon words. Whether m means month or minute is then settled from the neighbouring tokens, not from raw characters. The midday marker prints in the code's own words and switches the hours to 1 to 12. IsDateCode goes, and whatever decides date-ness has to agree with the new tokens, which I still need to check at the call site. Case-insensitive matching of words like AM/PM would live in a small helper.

The edge cases I care about are these. Midnight must read 上午 12 and noon 下午 12, never 0. A single h against hh decides whether a twelve-hour hour is padded. Elapsed minutes and seconds must count from zero across the day boundary. The m in "yyyy/m/d" is the month, while "mm:ss" on its own is minutes. The built-in formats 14, 19, 21, 22, 45 and 46 must match what BuiltInDateCode returns.

In the tests, OneSheetWorkbook can only build a workbook without a styles part. I will give it an optional styles argument that adds xl/styles.xml when it is not empty, so existing callers stay as they are. The new test puts one case per row. A custom code gets numFmtId 164 plus its index, and a built-in one is written as "#n" and uses n directly. The first xf is a plain numFmtId 0 entry, so row i+1 uses style i+1. Format codes need escaping of quotes, ampersands and less-than signs before they go into the attribute.

The test should pin down the exact displayed string for a few fixed serials. These are a morning, an afternoon, just after midnight, noon on another day, and a duration of 108423 seconds. They run across timestamps, padded and unpadded fields, all three twelve-hour notations, quoted and escaped text, a locale, the ";@" section, month names and the built-ins. Each row should hold a single cell whose text matches what Excel shows.